The AES tamper tests are too loose. When the salt of an encrypted member is altered, the test accepts any error at all for that member, so a failure that only shows up later, while reading the data, would still pass. The salt cases should require the failure to come from the password verifier or, rarely, from the authentication code. The reason check should also look only at the member's own error line, not at everything printed after it. Failing parameters should show their readable case name.

Today each `Tamper` carries one expected `reason`, and the test looks for it with `r.out.find(t.reason, at)`, starting at "Error found in text.txt: " and running to the end of the output. For the two salt cases the reason is the empty string, and finding an empty string always succeeds, so those cases check nothing about why the member failed. Searching to the end of the output is also loose: the expected words could match a later line rather than the error itself. The salt cases were left empty because a changed salt gives other keys, and the outcome is not fixed. Usually the verifier rejects the password, but the verifier can match by chance, about one time in 65 536, and then the authentication code fails instead. What must never happen is a failure further into the data.

I'll let `reason` hold alternatives separated by '|', which keeps the table's plain aggregate initializers. The test splits the string into a first part and the remainder, and passes if either appears in the error line. That line runs from `at` to the next newline; if there is no newline, `substr` clamps to the end of the output. With no '|', `first` is the whole string and `second` comes out empty, and the `!second.empty()` guard keeps an empty `second` from matching. This handles only two alternatives; a third would stay joined to the second and never match. That is enough for the salt cases.

gtest otherwise prints a struct parameter as raw bytes. A `PrintTo` that writes `t.what` names the failing case instead. The salt cases should now require "no valid password" or "authentication code does not match" in the error line. The other cases keep their single reason, now checked against that line alone.